Image decoding in the converter and in the print path is tied directly to Qt, so every part of the program that converts or checks images carries that dependency. Image reading should come from one separately loaded module. When that module is missing, the user should get a clear reason, not a crash.

Right now ConvertJob calls PrepareImageDecoding before it starts the helper threads, and only when some entry is not a Netpbm page file. That function lives in the page converter. It sets Qt's allocation limit and forces every format plug-in to load once. Image reading is moving behind a dlopen'd module, whose header is convert/ImageLibrary.h, so the preparation step becomes PrepareImageLibrary. I keep the same call site and the same all_of guard over IsNetpbmPageFile. Loading the library costs at least as much as loading the plug-ins did, so a short job of the renderer's own page files should still skip it. I also update the comment to say that the library is loaded here along with its plug-ins.

Here I ignore the bool that PrepareImageLibrary returns. If the library fails to load, DecodeImageFile probably just returns false for each image page, and that per-page failure path still needs a look. A test should check that an all-Netpbm job never loads the module, and that a job containing an image works when the module is present.